The command dialog's send button is always enabled. When a user presses it before picking a command (TX LED or RX LED) or a parameter (an/aus), a warning box pops up to scold them. That is clumsy. The button should stay disabled until both a command and its parameter are chosen, and no warning boxes should appear for a missing choice. The dialog also opens with the last tag selected in the module list. It should open on "alle" (every module), because the LED test is usually run to see which modules answer at all.

Right now on_btnSendCommand_clicked works out code and parameter from the radio buttons. If either is still negative, it calls QMessageBox::warning, with "Sie müssen zuerst einen Befehl auswählen!" or "Sie müssen die Parameter spezifizieren!", and returns. setModules inserts tags and anchors at index 0 in reverse order, so the first item inserted stays current, which means the last tag, or the last anchor when there are no tags. "alle" with data FFFF goes in last at position 0 but does not become current. The existing comment explains this on purpose, and I will drop it once the selection is set explicitly.

I'd rather prevent the bad click than report it. I'll add a private slot, updateSendButton, that enables btnSendCommand only when one of rbTXLED/rbRXLED and one of rbLEDon/rbLEDoff is checked. I'll connect it to the toggled signal of all four radio buttons and call it once in the constructor so the button starts off. I'm using toggled rather than the existing on_*_clicked slots because toggled also fires on programmatic changes and when exclusive buttons uncheck each other. In the click handler I'll keep a silent early return for code < 0 || parameter < 0 as a guard, since the slot can still be invoked directly. For the default module, an explicit setCurrentIndex(0) after inserting "alle" is clearer than rearranging the insertion order. The slot declaration goes in the header.

The dialog test has to change. currentIndex becomes 0. The send button is disabled at first, is still disabled after only "an", and becomes enabled after RX LED plus "aus". The first command now goes to FFFF and the second to whatever index 4 holds, 9c0d. A fresh dialog with only TX LED picked keeps the button disabled. The recorded message boxes shrink to just the success box and the failure box with its reason.